The installer wizard loads its string-table text using bare numbers such as 10060, 10053 and 10039. Nobody reading the code can tell which message is meant, and a typo can go unnoticed. Every string lookup should name the message it shows, so the wizard code is readable and stays in step with the resource table.

In this file, OpenHelpFile calls ShowStatus(10060) before launching hh.exe. OpenReadme loads string 10053 as the readme file name it joins onto the destination folder. RunInstall shows status 10039 when copying begins. Nothing at these call sites says what the numbers mean. I'll add named constants for the string IDs in a shared header under resources, then include that header here. The calls become IDS_OPENING_HELP, IDS_README_NAME and IDS_COPYING_FILES. Behaviour must not change, so each constant has to keep the exact numeric value it replaces.

The same pass covers the other wizard and registration files. Their LoadTableString, SetControlTextFromTable and ComposeLabel calls get the same treatment, and some literal IDs such as 10036 and 10069 are reused in several places, so one name must serve each. I'll keep names over ad-hoc local defines so the resource script can share the header. Related cleanups in the neighbouring files are included in the same pass. A useful test compares each constant's value against the string-table entries, so a wrong mapping is caught rather than showing the wrong text.